The header comments on the field modifier's value setters (InitialValueSet, MinimumSet, MaximumSet, StepSet) open with internal server request names such as "FrameModifier.SetFieldModifierMinimumValue". Users read these docs to learn what a call does, not which wire message it sends. The comments should say plainly what each setter changes on the server and keep the rules and error behavior.

Right now each setter's comment begins with a quoted request name, for example "FrameModifier.SetFieldModifierValueStep", and only then states the rule. That quoted name is a protocol detail that users cannot call or use. It also goes stale if the protocol changes. I'll make each comment start with what the setter does in the user's terms: it sets the value written first, the smallest value, the largest value, or the change from one frame to the next, on the server. The behavior details stay. The minimum must stay below the maximum, the maximum above the minimum, and the step may be positive or negative but not 0. Each of these otherwise raises ConfigError, and the minimum and maximum setters read the three values back afterwards.

Only the wording changes. No declaration or behavior changes. The similar comments elsewhere should get the same wording so the style matches: the offset and length setters, the other minimum and maximum setters, and the frame setters. I'd keep the Getters' default values (0, 65535, 1) as they are. There is no behavior to test, so a doc build check is probably enough.